The intermediate constraint check's warnings about missing trajectories number stages from zero. Everywhere else, users see stages counted from one, so the warning points at the wrong stage and is confusing. The stage number in these warnings should be one-based.

Right now measurePathConstraintViolation takes a stage index. When the stage has no trajectory for a path-constrained variable, or no state trajectories at all, it logs a warning that prints that index as is. A call with index 2 reports "stage 2", and a call with index 1 reports "stage 1". The index is zero-based, but people read stage numbers as one-based, so the warning names the stage before the one that is actually affected. The fix is to add one to the index only where it is formatted into the message. I keep the parameter zero-based, because callers probably pass a loop index and changing what the argument means would spread the change across the code.

Both warning paths need the same offset so they stay consistent. If other messages in the function print the stage number, they probably need a look too. The test should pin down the exact text for index 2, giving "stage 3", and for index 1, giving "stage 2". The sum should stay 0.0 when checks are skipped.